Every call into the device plug-in runs on the GUI thread: opening the card at start-up, switching to another card from the tuner tab, retrying, tuning and the periodic status reads. A slow or hung plug-in therefore freezes the whole window, and the level and quality gauges keep showing old values as if they were current. The device should be opened, used and closed on a thread of its own so the window stays responsive while a card opens, tunes or stops answering. The existing start-up behaviour, messages and close/unload ordering should stay intact.

Right now `runStartup` takes a `DevicePlugin` owned by `main` and calls `openDevice` on it directly. On a failed open it calls `unloadDevice` with `s.sleepMs` at once. After the window ends it unloads again through the same helper. `runMainWindow` receives the raw plugin and puts it in `AppContext::plugin`. Anything that wants the device's name calls `DVBGetInfo` itself, as the start-up test's window hook does. Every plug-in call after that, in the tuner tab too, happens on whatever thread the caller is on, which is the GUI thread.

The root problem is that the plug-in has no single owner. I could leave the plugin where it is and push only the slow calls (tune, status) onto a worker. But then the same plug-in would be called from two threads, and card plug-ins probably expect one thread for their whole life. So I want an owner object that loads, opens, uses, closes and unloads the plug-in on its own thread. Everyone else talks to the owner. `runStartup` creates that `DeviceOwner` as a local and waits once for the open with `openAndWait`. Blocking there is fine, because no window exists yet. The owner is destroyed when `runStartup` returns, after `deviceSettings->flush()`, so the stored choice is still on disk before any unload. `main` then just calls `runStartup(services)`, and `runMainWindow` takes a `DeviceOwner&`.

One edge case needs care: after a failed open, only `DVBGetInfo` may still be called. So the owner has to read the info on its thread as part of the open and hand it back. I'll add an optional `TDeviceInfo` to `DeviceStart`, filled whenever the plug-in loaded, and put it in `AppContext` as `deviceInfo`. The window then never calls into the plug-in for the name. The explicit unload on failure in `runStartup` goes away, because the owner now handles close and unload.

In the window, changing or retrying the device becomes asynchronous. The tuner tab needs a signal such as `deviceSwitched` that fires when the owner has finished, so the tab can update `deviceOpen()` and the problem text. The tuner-tab fixture should open its device through a test helper that fills the context, instead of loading a plugin by hand. There the Set Tuner button should be disabled until the tune ends, and a reading older than about a second should show as stale ("--").

The start-up test changes accordingly. It drops its own `DevicePlugin` and the `loaded()` checks, since the plugin is no longer the test's object, and it takes the device name from `start.info`. For the switch-and-retry scenario it waits on a `QSignalSpy` for `deviceSwitched`, up to 5000 ms, after each change and after the retry. That way the checks on `deviceOpen()` and the problem text see the finished switch, not a race.

The expected plug-in logs change too. A failed open now logs "open 0" then "unload". A normal run logs "open 0", "close", "unload". No "sleep" entries appear any more, probably because the owner pauses on its own rather than through `services.sleepMs`. The timing assertion should still pin the part that matters for broken cards: the unload comes at least 100 ms after `DVBClose`.